The log buffer's tests re-test things that other tests already own. They carry their own table of secrets (e-mail, bearer token, quoted password, token field) to prove masking, even though that masking is the tool output's rule with its own tests. They pin the default capacity at exactly 5000 lines, and they check every category name's prefix. When the masking rule or these details change, the failures land in the wrong place. The log buffer tests should cover only what the buffer itself adds: trimming, formatting, and the fact that masking is applied. They should not restate what gets masked.

Right now the buffer suite has a data-driven `masksSecrets` test. It feeds four kinds of secrets through `LogBuffer::append` and asserts that the secret text is gone and `[скрыто]` appears. Those four rows are really a restatement of the masking rule the buffer borrows from the tool output, and that rule has tests of its own. Keeping a second copy means any tweak to the rule, such as a new pattern or a changed placeholder, has to be mirrored here. The buffer's real responsibility is only to route each message through that rule before storing it.

So I want one assertion that the rule is applied, not a catalogue of what it hides. The cheapest place for it is `formatsTimeLevelAndCategory`, which already compares exact formatted lines. I'll change its second message from a plain word to one that carries an e-mail address, "for jane@example.com". The expected line then becomes "2026-12-07T14:05:09.042Z info default: for [скрыто]". That pins three things at once: the nullptr category still formats as "default", the timestamp format is unchanged, and masking happens inside `append`. I'll add a short comment pointing to the tool output's rule as the place where the cases live. The `text()` and `clear()` checks in that test stay as they are.

`defaultCapacityIsFiveThousand` appends 5003 lines only to check that the first three are dropped. The test just above it, which ends on "line 11", probably already covers trimming with a small capacity. What remains is the bare number 5000, and that number is a tuning choice rather than behaviour worth pinning, so I'm dropping the test. Similarly, the loop over `lcTools()`, `lcNetwork()` and the other categories asserts that each name starts with "mirvo.". The level defaults checked in that same loop are what matters: warning on, info and debug off once the filter rules are cleared. Those stay. The names themselves are exercised more meaningfully by the log-privacy test, which looks for "mirvo.signin:" and "mirvo.tools:" lines in the kept log.

One edge to watch is that the e-mail rule masks the whole address and not just the domain. Otherwise the expected line would keep "jane@". The exact comparison catches that. The end-to-end privacy test also checks separately that the local part never survives, which gives a second guard. After the change, the buffer tests should still pass without knowing anything about bearer tokens or password fields.